The desktop form always runs its query on the calendar's own time, even when the user has chosen a different time basis (zone or solar time), as the command-line tool already supports. The form should query on the chosen basis, so that GUI results agree with the CLI. It should also mark the shown results as stale when the time settings change.

Today MainForm::QueryRunner takes only a FormState, and the default runner just calls runQuery(form). That means the 36 window moments are always read on the calendar's basis. resultsStale compares only the captured form state, so changing the time basis would not flag the results. I want the runner to also receive a WindowChartSource. Then the form can give it either the calendar's charts (calendarChartOf) or the charts of a basis window built from the clock times of the basis's zone. Feeding the source in from outside, rather than letting each runner work out the basis itself, keeps runQuery shared with the CLI's existing window code. It also means test runners need only forward what they receive. When some clock time of the window falls outside 1800 to 2200, the query is refused with a message. The stale note should then tell apart a time-settings change from a change to the conditions or the date.

The tests that install their own runner must take the new parameter. The progress test should forward charts to runQuery, and the missing-library test only needs to accept it and throw. It would probably also be worth a test that changing the basis after a run shows the time-settings stale note.